The scheduler's task pane lists categories as folders in the Tasks folder, but there is no way to create a category from there. A user has to leave the program and make a folder by hand. I want a "New Category..." entry in the category tree's context menu. It should create a new folder in the Tasks folder and let the user type its name right in the tree, and the new category should become the one shown. A name that cannot be a folder there, such as one with a slash, "..", an empty name or one already taken, should be refused and revert. Existing categories must not become renamable.

The category tree, tvCategories, is a view over folders_, a QFileSystemModel filtered to directories, with every column after the first hidden. Selecting a row calls ShowCategory with the folder name. Nothing creates a folder, and the model is left at its default, which probably does not allow editing. I need an action on the tree, a handler that makes the folder, and in-place editing of that one item.

For the entry point, the tree uses no context menu today, so a QAction attached to the view with Qt::ActionsContextMenu is the lightest way to add one. It gets an object name so it can be found. The handler, NewCategory, is public, so a test can call it directly. It builds a name from TasksFolder() plus "New Category", passes it through UniqueFileName so an existing folder is never reused, and creates it with ForceFolders. It then asks folders_ for that path's index. The index may not be ready at once, so I return quietly if it is invalid. Otherwise I make it current, which shows the empty category, and call edit() on it.

For editing to work, folders_ must have read-only turned off. That opens every row to editing, so I also set the view's edit triggers to none. Only the explicit edit() call starts an editor. This matters because tasks already loaded keep the folder they were read from, and renaming an existing category underneath them would break that link. I leave name checks to the model's own rename rather than writing my own, so a refused name simply reverts. After a rename, category_ still holds the old name. So I listen to fileRenamed, and when the old name matches category_, I call ShowCategory with the new name. That also keeps the remembered last category in step, probably through ShowCategory.

A test should call NewCategory, find the QLineEdit editor inside the tree, type "Work" and press Return. It should then check that the folder exists and that LastCategory is "Work". It should repeat this with "a/b", "..", "Work" again and an empty name, and confirm that no folder "a" appears and that "Work" still exists. I also need to declare NewCategory in the header and include QAction.